The tests for the new sync command need Radicale collections that already hold many tasks, as if another client had uploaded them. Today the test server can only be filled through PUT requests, one per task, and that is slow. Test setup needs a quicker way to preload a server.

The test support class for the Radicale server already offers `request`, which sends a request as the user and waits up to 30 s for it, and `items`, which reads a collection's VTODOs back. The only way to seed data is one PUT per item, and each PUT makes Radicale sync the write to disk. That adds up fast when a sync test needs dozens of tasks. Since the server keeps its collections in a storage folder, it is much quicker to write the .ics files straight into the collection's folder under collection-root. I also want a small static `todo(uid, summary)` helper so tests do not each hand-roll a calendar.

If the folder does not exist, for example because the collection was never created, `storeItems` should fail and set an error, not create the folder itself. A write failure should fail the same way. A test should check that items stored this way then show up through `items` and through a sync. Separately, putting the server's temporary directory on /dev/shm when there is one cuts the fsync cost for the requests tests still make.